The TUIO frame checks treat bundled and unbundled traffic differently in two places. When an alive arrives while the previous alive is still waiting for its fseq, the missing-fseq frame is reported and closed only for unbundled messages. A bundled stream with two alives and no fseq between them passes silently. Likewise, sets that come before an alive are reported only when the frame has no alive yet, so sets between two alives of one frame are missed. Both checks should apply the same way whether or not the messages arrive in bundles. Two test rows should also pin their edges more tightly.

In handleAlive, the first branch reports FrameWithoutFseq, closes the profile frame and counts it. It runs only when the message is not bundled and profile.aliveAwaitsFseq is set. The bundled guard means a bundle that carries an alive, then another alive before any fseq, never gets the previous frame closed or reported. The second branch reports SetBeforeAlive with profile.setsBeforeAlive. It also requires that profile.frameHasAlive is false, so sets that come after one alive and before the next in the same frame are reset to zero without a hit.

The fix is to drop both extra conditions. An alive that finds aliveAwaitsFseq still set has found a frame that ended without its fseq, and bundling does not change that. Any sets counted since the last alive came before this alive, so they deserve the hit. I considered keeping the bundled guard and handling the missing fseq at bundle end instead. That would split one rule across two places and report the frame late, so I prefer one rule in handleAlive. What I need to check is whether the normal bundle path clears aliveAwaitsFseq when its fseq arrives. If it does not, every bundled frame would now be flagged. I also need to check that setsBeforeAlive only grows while sets are waiting for an alive, not after one within the same frame.

For the tests, row 4 is the late, restart and gap case, built from bundles of "cur alive; cur fseq N". It gets a repeated 11, so the same fseq arriving twice is exercised. The restart now comes at 13 after 114, which is 101 below. The "exactly 100 below 113" late case stays. Late stays at 2, restarts at 1, gaps at 100, and frames becomes 9. Row 9 is the stall check. It now pins exactly 10 s of no set as no hit, then a stall that runs from 10 s to 20.5 s. Session 2 stalls from 6 s to 16.5 s, moves at 17 s and stalls again past 27 s, with the expected #9 count of 3.

I should still add a row with two bundled alives and no fseq between them, and one with sets between two alives of one frame. Neither reaches the changed branches today, so they would guard the new behaviour directly.